When the plug-in's test template file is missing, the host says only "The test template file was not found" and gives no path. The message should name the file it looked for. It should also name the registry value under the Zeltor key that points at that file, or say that the value names none, so the user knows whether to fix the file or the setting.

Right now the setup code keeps its own private copies of the registry value name "Configuration" and the default file name "ZeltorPlugin.mpc". RegLoad uses them to choose the template: the stored text if it is not empty, otherwise ZeltorPlugin.mpc next to the library. The host's settings command repeats the same literals to print "Template file:". When the host adds a path and a registry value to the not-found message, it has to resolve the path the way the plug-in does. A third hard-coded copy could drift from the other two. So I am moving both names into shared Zeltor constants, kTemplateFileValue and kDefaultTemplateName, and the setup code will use those. The host will build its text from the same constants through a shared template-file helper, which the settings printout also uses.

The plug-in's own error text stays the same. The host adds the detail only when the error number is kTemplateNotFound, and other failures pass through unchanged. There are two cases to cover. One is a template that the registry names explicitly. The other is an empty value that falls back to the library folder. Tests should check the full message text for both, for the tests, run and settings commands. They should also check that a failed run writes no output.